The import review sheet for a folder scan mixes two jobs. As a dialog it builds and lays out widgets. It also holds every rule and every piece of review state: the four filters, the confidence labels, candidate sorting, poem choices, the proposals and which files are only pictures. Because of this, the runs that import text or pictures have to be handed the whole dialog, and the rules can only be reached through a widget class. The review state and its rules should live on their own, owned by the sheet. The import runs and the tests should be able to use them without going through the dialog.

Today ImportReviewView declares ProposalFilter along with allFilters, rawValue and keeps. It also holds the PoemChoice struct and a set of static helpers: confidenceLabel, percentText, sortedCandidates, bestDifferencePercent, candidateMenuText, poemChoices, filteredPoemChoices and currentChosenTitle. The .cpp file carries private helpers for these, namely isAssigned and a code-point string ordering. On top of that, the dialog stores proposals, poems, the filter and the imagesOnly flag and exposes them through its own getters and setters. The Hooks take an ImportReviewView&, so runImport and runImageImport reach into a widget to read and write review data. That coupling is what I want to cut.

I'll move all of that into an ImportReviewState that the sheet owns and hands out through state(). Inside the dialog, ProposalFilter stays as an alias of ImportReviewState::ProposalFilter. That keeps code that writes ImportReviewView::ProposalFilter::needsMatch compiling unchanged. The hooks become functions of ImportReviewState&. I could have kept forwarding getters on the view for each field so callers don't change. I'd rather not, because that keeps two surfaces for the same data. So callers go through review->state() explicitly. Widget-only accessors such as closeButton, startButton, statusLabel, headerCountLabel, proposalModel and isImporting stay on the view, since they belong to the presentation.

The risky part is that the widgets must react to edits made through the state. In this test, review->state().setFilter(needsMatch) is followed by a check that proposalModel()->rowCount() is 2. The state therefore needs to signal changes, or the view has to observe it some other way, so the list model refreshes. The runs also write status and proposal changes into the state while the sheet is open. The existing "second start does nothing" guard now gets called with review->state() and must still be a no-op.

Elsewhere, the actions class has to change its runImport and runImageImport signatures, and the view's .cpp loses its rule code and the JsonWriter, algorithm and cmath includes. The header no longer needs QHash, QSet or the QProgressBar forward declaration. The pure rule tests (confidenceLabels, candidateFigures, poemChoicesSortAndSearch, currentAssignmentText) leave the view test and probably move to a test of the state. Their expectations must carry over exactly, including "nan%" handling and the truncation versus rounding of percentages. I still need to check that the build lists the new source and test files.

In this actions test, the checks switch to review->state() for imagesOnly, filter, poems, proposals and filteredProposalIndices, while the expected values stay the same. The picture scan still opens with filter all and imagesOnly true, the text scan with needsMatch and three poems outside the trash. After the picture run, both proposals stay visible under needsMatch. The view test gains a check that the option widgets both show and edit the state.